Validating assessment records takes longer than it should. The simplest and most frequent checks (a code within a character range, a code that must be blank, an integer within bounds) and the per-field "is this still worth checking" test run many times for every record. I want validation faster, with exactly the same findings and messages. That holds both when a run stops at the first failure and when it collects every finding.

Right now `known` reads `failed_items_` at the field's index whenever `stopped_` is false. Every check idiom calls it, often more than once through `is`, `is_not` and `is_one_of`. In the mode with no finding list (`all_ == nullptr`), the per-field record probably matters little, because a failure there most likely sets `stopped_` first. I'll confirm that in `fail` before relying on it, and also check whether `failed_items_` is even kept current in that mode. If it holds, `known` can skip the lookup when `all_` is null and give the same answer. Collecting mode keeps the lookup as it is.

`code_range`, `must_be_blank` and the integer `number_range` are tiny out-of-line functions called from a very large number of sites. Moving their bodies into the class lets the compiler fold them into each call. The conditions must stay exactly the same: skip unless `runs(vs)` and `known(id)`, with inclusive bounds `lo`/`hi` and a literal space for blank. `code_set` and the decimal `number_range` stay out of line, since they do more work. The out-of-line definitions go away from the source file. Tests should cover the bounds at `lo`, `hi` and one past each. They should check that a NUL code fails the blank check. They should also compare findings in first-failure mode against collect-all mode on records that break several rules.